The command-line tool cannot manage a panel that is already running. It has no commands for audio routes and none for quitting, and audio-status does not report the running panel's routes or their health. Scripted users want to inspect and control routes and quit the panel from the shell, without opening the unit when no command needs it.

Right now the CLI Context holds an emulated device in demo mode, a deviceFound flag and verbose. Each command group registers itself through an add…Commands function: dsp, preset, settings and audio-status. Nothing reaches a running panel's session, so routes are unreachable from the shell. A new group, addRouteCommands, covers route … and quit. A shared helper, printPanelAudioStatus(ctx, status), lets audio-status print the running panel's audio status and route health. It returns false and prints nothing when no panel runs, so audio-status can fall back to what it does today.

Some commands should open the unit only when they actually need it, for example a route query that a running panel can answer. So Context gets a UsbBus shared_ptr describing where to look for the unit, rather than an already opened device. UsbBus only needs a forward declaration next to EmulatedK5Pro. The registration of the new group, the bus setup in main, and the panel side of the exchange still need checking. Tests should cover two things: with no panel running, the helper prints nothing and leaves status alone; and route commands do not open the device when they have no need to.